When a serial port cannot be opened or stops working, the window shows the system's English error text, even when the window is in Polish or another language. The reason should appear in the window's own language. The 'dialout' group hint should appear only when missing access rights are truly the cause. Today it also appears when the port is simply held by another program.

Today SerialPort::open reports a failure in two ways. It hands back the system's words in *reason, and a single bool, *permissionDenied, set when QSerialPort reports PermissionError. The window shows that English reason as it stands, except for the unlisted case. It adds the dialout hint whenever the bool is set. On Unix, QSerialPort gives PermissionError both when the user lacks rights and when another program holds or locks the port, so an exclusive-open clash is treated as a rights problem. One bool cannot carry the distinctions a translated message needs. So I am replacing it with an enum of causes: other, permission denied, not found, busy, unlisted, and lost (for a device that stops). The raw reason stays for trace and logs.

Every implementation of the interface has to change with it. That includes QtSerialPort and, in the tests, FakePort and RecordingPort. In QtSerialPort, PermissionError needs a tie-break: if the device file is readable and writable, the port is busy, not forbidden. On Windows, PermissionError means busy. The window's text code then chooses a translated sentence for each cause and shows the hint only for permission denied. Tests should pin down two things. A second exclusive open should report busy, and a missing device should report not found. Each cause should also show its Polish sentence in both the box and the panel, never the English text, with 'dialout' mentioned only for permission denied.